The brace placement in the control-setup code of the CTarnwickVTwo class is inconsistent. Several switch and for statements put the opening brace on its own line, while other code puts it on the same line. Please make these statements use the same-line style throughout, so the file reads consistently and matches the prevailing convention. The behaviour must not change: this is a formatting cleanup only.

Five statements open their brace on the line after the header. In makeControlRecord it is the switch on v.dataType. In fillJoystickRecords it is the loop over the two joystick axes. In makePresets it is the loop up to kPresetCount. In buildControlList it is the two range loops over kControlRows and kMeterRows. Short single-statement ifs, such as the one guarding presetNames, have no braces at all. So the visible inconsistency is only the placement of the opening brace on compound statements. Moving each brace up onto its header line gives the K&R-style layout, which I believe is used elsewhere in the project. That last point is worth a quick check before I apply it widely.

I'm changing only brace placement, not indentation of the bodies or case labels. Reindenting the case labels under the switch would mix a style decision into what should be a purely mechanical edit, and it would make review noisier. I leave the brace-less ifs alone for the same reason. Adding braces there is a different convention question. Comments, such as the note that the list keeps its own copy of the texts, stay exactly as they are.

Because nothing semantic moves, the compiled output should be identical. I'll confirm with a rebuild and by running whatever tests cover control-list construction and preset creation. They should pass unchanged. No new test is needed. If the project has a formatter config, it probably needs a look so it doesn't reintroduce the old style on the next run.